Some plist files crash the app outright. Keys or strings containing a NUL character make libplist abort the process, and dates far outside the 32-bit seconds range, or NaN dates, misbehave when written back out as XML. A corrupt or unusual preferences file should never take the program down. The codec should read every key and string up to its first NUL, and a raw NUL inside XML text should behave the same way, so that reading after a write gives the same value. Out-of-range dates should be written at the nearest representable end, and NaN as zero.

The codec sits on top of libplist, and two kinds of input reach code paths that libplist does not handle gracefully. A dictionary key with an embedded NUL, whether in a binary plist or as a raw NUL in XML text, can make libplist abort, and that kills the whole process, not just the read. Dates are stored as double seconds in a PlistDate. When written to XML they probably pass through a 32-bit seconds conversion, so values like 1e15, -1e15 or NaN run into undefined behaviour rather than a defined result. The codec needs to clean these values itself before libplist ever sees them.

For strings and keys, I treat the first NUL as the end. That matches what a C-string API would store anyway, so whatever the codec reads is exactly what a later write keeps. Stripping the NUL out or escaping it would produce values that cannot survive a write and re-read. In a binary dictionary, keys that differ only after a NUL could collide once truncated. The expected result in the fixture settles how that case reads. For dates, I clamp to the int32 range, use 2147483647 and -2147483648 at the ends, and map NaN to 0. XML keeps only whole seconds, so 10.5 comes back as 10. I check only that 10.5 becomes 10, which does not show that the writer truncates toward zero rather than flooring.

The tests need a binary fixture with NUL-laden keys, probably a new helper next to the existing test bytes. They should pin the exact dictionary read from it, including nested dictionaries and arrays. For XML, the test must build the body with a string literal of explicit length so the NUL is not cut off by the test itself. It should check both the truncated value and that a write followed by a read gives back the same dictionary. The date test should cover far future, far past, NaN and a fractional value after an XML round trip.